When the guide camera fails or is unplugged partway through a telescope go-to, the run's behaviour is unspecified and untested. It may print a position the mount never reached, report the fault more than once or on the console as well as through the UI, or keep polling an absent camera for minutes. The wanted behaviour: whichever camera exchange breaks before the mount's first position is known, the go-to exits with status 1, prints nothing, and shows exactly one message. An unplug during the wait for the mount must end the polling promptly.

The go-to tests already cover a refused slew and a socket mount, but nothing covers the camera link dropping mid-run. The simulated transport can inject a fault at a chosen transfer index: a plain failure, a short transfer, or an unplug. That lets me hit every exchange of the go-to in turn instead of guessing which one matters. For the early transfers, before the mount reports its first position, I want four things pinned: the exit status is 1, stdout is empty so no position is printed, the UI holds exactly one message, and stderr is empty. Whatever path reports the fault has to go through the link's single message and not also write its own text. I also check that simulated time stays under 60000 ms, so an unplugged camera is not polled for the full five-minute wait.

I use a value-parameterised suite that combines transfer indices 0 through 6 with the Fail and Unplug fault kinds. Separate hand-written cases would hide any index that slipped through, and the names built from index and kind make a failure easy to read. Whether 0 to 6 really are the transfers before the first position depends on the exchange sequence, so I need to recheck that against the go-to code.

Waiting for the mount is a separate case. An unplug at transfer 12 should still end with status 1 and one message, and under 20000 ms. If the go-to code retries or re-discovers the camera on each poll, it may need to stop once the link reports the camera gone. Otherwise every retry risks adding a message.